The `kEntryColumnNames` array literal is laid out in a way the project's formatter does not produce: two long rows with hand-aligned columns. Reformatting the file rewrites it, which creates noise in unrelated changes. The list should be in the formatter's layout with the same names in the same order.

`kEntryColumnNames` lists fifteen names. It starts at "id" and ends at "note", and it currently sits in two wide rows with hand-aligned columns, probably laid out before the formatter's column limit applied. The names are in the right order. The order probably matters because `entryColumns` builds the SELECT list of an entry from the names the table actually has, and readers likely index results by position. So this is a layout change only.

I will let the formatter's layout stand: the brace opens on the declaration line, the names run four per row, and the rows are aligned under the first element. I am not reordering, renaming or splitting the list into one name per line, because that would risk a real behaviour change and would fight the formatter again. After reformatting, I will check that all fifteen names are still there in the same sequence, ending with "released_at", "mobile", "note". Existing tests of the entry select list should keep passing unchanged.